While another thread owns the link, for example during a firmware update, the main window must not freeze. Today, clicking a channel line or reading whether communication was lost waits for the other thread's exchange, dialog and all. The window should read the communication-problem state at once. A channel command should either get the link right away or not run at all. It should never block the UI.

Today the CommunicationProblem state (dialogShown, cancelled, failureCount) is guarded only by linkLock(), the recursive mutex that serialises whole exchanges, retries and the dialog included. retryPolicy and endOperation mutate it through a reference. communicationLost() in the poll code reads communicationProblem.cancelled directly. That read is either unguarded or, done properly, has to wait for linkLock while a firmware update holds it for a long time. A channel click calls toggleChannel, which sends the command word and would block on the link the same way.

I'm adding a small plain mutex, communicationProblemLock(), used only around touches of the struct. I'm also adding communicationProblemState(), which returns a copy, so readers never wait for an exchange. retryPolicy snapshots the state and takes the short lock only for each write. The hooks (showCommunicationDialog, processCommunicationDialog) may wait for the operator, so the short lock must never be held across them. Otherwise a reader would stall anyway. resetLinkState and endOperation take the short lock the same way.

For commands, I'm adding a LinkClaim that try-locks linkLock. If another thread owns the link, the command does not run, and the window is probably told so through a switch result. Because the mutex is re-entrant, the held claim lets the command's own exchanges proceed.

Tests should pin down three things: communicationProblemState does not block while linkLock is held elsewhere; a claim fails without waiting in that case; and a claim succeeds when the link is free.